The source formatting is inconsistent. Some signatures, short accessors and one-line key handlers are wrapped by hand, while similar code elsewhere sits on one line. Trailing comments and expressions are aligned unevenly too. The code should follow one uniform layout at the project's line width. That keeps diffs free of whitespace churn and reviews focused on real changes.

In this file, ParseHexRecordView and ParseHexRecord each wrap their signature after the std::string& Data parameter and hang uint16_t& RecType on a second line. Joined, each fits on one line within the width the rest of the project uses. The declarations in the header are wrapped the same way, so both places need to change together, or the header and the definition will disagree in layout. The other files show the same drift in the opposite direction as well, such as short accessors squeezed onto one line, switch cases written inline, and comment columns padded unevenly. So a single consistent formatting pass is the right fix rather than touching individual spots.

The change is whitespace only. Parameter order, types and the body, including the forwarding from ParseHexRecord to ParseHexRecordView, stay exactly as they are. Behaviour should not move, so the existing parser and hex-builder tests should pass unchanged. No new test is needed. The only thing worth checking is that everything still compiles and the suites stay green.